Writing a value whose lists nest very deeply, for example a list wrapped in itself 100,000 times, crashes the file-write step instead of writing it. The wanted outcome is that any depth of nesting produces the same text as today. The top-level list gives one line per item for file content, or items joined by ", " as a value's text. The items of inner lists are joined by ", " at every depth. A run should never die on well-formed data just because it nests deeply.

Today `valueText` and `joinItems` call each other. For a list, `valueText` calls `joinItems` with ", ". That calls `valueText` for each item, which recurses into any inner list. `contentText` does the same with "\n" at the top. So every level of nesting costs a stack frame, and a deep enough value overflows the call stack. I want one function that takes the outer separator and walks the nesting with its own stack of open lists, each holding its items and the index of the next one. I would rather have that than keep the recursion with a depth cap, because truncating or refusing would change what gets written. Both `valueText` and `contentText` then become thin calls to it.

The output has to match the recursive version exactly. The outer separator goes only between items of the bottom-most open list, and ", " goes between items of any deeper list. A separator is written before every item but the first, even when that item is an empty list, which then contributes nothing, just as before. A value that cannot convert to a list is still just `toString()`. Pushing onto the vector can move its elements, so I must not touch the reference to the current list after the push. Popping a list only drops a shared copy while the caller still holds the value, so it should not trigger a deep destruction. Other code that walks values, such as the JSON writer, probably needs the same treatment. A test should build a 100,000-deep list and run the write step on it without crashing, and should check that ordinary nested lists still render as before.